The fuzz suite covers stream addresses, recording times, clip files and the player config. It does not cover the container transform that the publisher feeds with a media header followed by stream data. That path takes untrusted bytes from the network and from files, so it needs a fuzz target and seeds built from real recordings. Those seeds should include RTP input.

This header declares one entry point per fuzz target, and the recording time and clip targets share one seed function. The stream address and player config targets build their seeds in memory. The recording and clip targets get theirs from recordings that mkrecording writes into workDir. I want a fifth target for the container transform. Its input should look like what the publisher actually hands over: the 40-byte media header, then the data cut into 4096-byte chunks, or, when the header names RTP, packets each preceded by a 16-bit big-endian length. Keeping that framing inside the fuzz input means the mutator also exercises chunk boundaries and packet lengths, not just payload bytes. Inputs shorter than the header should simply return.

The seeds need real containers, so the new seed function takes the same mkrecordingPath and workDir as RecordingSeeds. I'll update the comment, since stream seeds now come from mkrecording too. The test table gets a "container transform" row with fewer mutation rounds, because each input drives the transform. That row should check that all six seeds were written and that the mutated inputs replay cleanly.